The rotate, resize and flip stages of the image pipeline read the process-wide settings directly each time they run. So they can only ever act on whatever the global settings hold. They cannot be handed a set of transform choices that came from somewhere else, such as a job description passed to another worker. They also cannot be exercised in a test without mutating global state. I want these stages to act only on the transform values given to them, with behaviour for any given set of choices exactly as it is today.

Today rotateStage, resizeStage and flipStage each call settings() themselves. rotateStage returns early when there is no image or do_image_rotation is off. It also does nothing when the angle is at or below 0 or at or above 360. Otherwise it brings the image to the stage form and picks turnOnCanvas, with the parsed back colour, or turnAboutCentre, depending on image_rotation_type. resizeStage scales the target width and height through their units and skips non-positive or unchanged targets. It also skips when kResizeLargeImages is set and both sides are already smaller. It then applies fit_inside or keep_aspect_ratio and chooses the filter from image_resize_algorithm. flipStage queries settings() separately for each axis.

The problem is that hidden dependency. Other parts of the work move in the same direction: writeImage now takes a RunOptions instead of reaching for conversionJob(), and the byte codec gains templates that read and write a TransformOptions record field by field. So the transform stages need their inputs as a plain value that can be built, copied and serialized.

I could pass a const Settings& into each stage, which would be the smallest edit. But Settings carries every option in the program, and the codec only wants to carry what the transforms actually read. So I gather exactly those fields into TransformOptions: rotate, rotation_type, rotation, rotation_back_color, resize, width and width_unit, height and height_unit, keep_aspect_ratio, fit_inside, resize_type, resize_algorithm, and the two flips. A single transformOptionsFrom(const Settings&) keeps the mapping in one place. Each stage then takes the options by const reference. The back colour stays a string and is still parsed with parseHexColor inside rotateStage, so its handling does not shift. The settings and psd/composite includes come out of this file. Settings still has to be visible for transformOptionsFrom, so the header that declares TransformOptions probably needs to bring it in. I should confirm nothing else here used the composite header.

The main risk is a mis-mapped field. Swapping width_unit and height_unit, or crossing keep_aspect_ratio with fit_inside, would still compile and silently change results. I will read the mapping against the Settings names one by one. The boundary logic has to stay word for word: the angle exclusion at 0 and 360, the strict less-than comparisons for kResizeLargeImages, the int64_t cross-multiplication in fit_inside, and the FIT_RGBAF conversion before resizing.

Every caller of the three stages must now build the options, ideally once per run rather than once per image, and pass them in. I still need to find those call sites. The codec's fields(Io&, TransformOptions&) must list the same members; any member added to the struct later needs a line there too, or it will not travel. Int members go through the 32-bit number helper.

Tests should pin down several things. transformOptionsFrom should copy each field from a Settings with distinct, non-default values. Each stage should give the same output when fed options built directly as when built from equivalent settings, without touching the global. Rotation should do nothing at 0 and 360, and a simple rotation should use the parsed back colour. kResizeLargeImages should leave a smaller image alone. fit_inside and keep_aspect_ratio should give the expected sizes. Flips should apply independently per axis. A write-then-read round trip of TransformOptions through the codec should reproduce every field.